Several animated design widgets each carry their own copy of the same appear-on-show logic: note when the widget is shown, sample the reduce-motion setting, start or stop frame requests, and reset on hide. These include the empty-state badge, the scanning gauge, the staggered reveal effect and at least one other tinted widget. The copies have already drifted in small ways. The empty-state badge also draws its circled symbol by hand. I want one shared behaviour for "appeared and possibly moving" and one shared disc drawing, with no visible change in timing, reduce-motion handling or rendering.

Today EmptyStateView overrides showEvent and hideEvent. On a non-spontaneous show it stores appearedAt_ from AnimationClock, samples ReduceMotion::enabled() into still_, and either stops frames_ and calls update(), or requests frames so the float runs as long as the view is shown. Hide clears appearedAt_ and stops frames. The FrameRequester predicate is "appearedAt_ set and not still_". badgeAppearance() works out elapsed time itself and passes it to emptyStateBadge. ScanningGauge has almost the same code, except that under reduce motion it never sets spinningSince_ at all. StaggeredReveal does it through an event filter on its target, and it also appears right away if the target is already visible when the effect is built. These are three copies of one idea with small differences, so I want them in a single Appearance object.

I'll add an Appearance member built after frames_, taking the widget and the FrameRequester, plus an optional callback for StaggeredReveal, which has to call setEnabled(!still()) when it appears. It exposes elapsed() as an optional, still(), and isMovingWithin(duration). Member order matters: frames_ is declared before appearance_ in every header, so the reference passed in is already constructed. The frames predicates in the constructors read appearance_, which is declared later, but they are lambdas that only run once frames are requested, and that should happen after construction. For the endless float and the gauge spin I pass infinity as the duration. StaggeredReveal passes index_ * baseDelay_ + kReveal.duration, which keeps its old bound.

Some edge cases need to stay the same. Spontaneous show and hide events must still be ignored. Reduce motion must still be sampled once per appearance, not on every read. Hiding must clear the elapsed time and stop frames. The empty state used to call update() when it appeared in still mode so that the resting badge would paint. I need to check that the shared object either repaints or that the normal show repaint is enough. For the gauge, the old code left rotation at nullopt under reduce motion. Since Appearance will now record the time even when still, rotation() has to pass nullopt when still() is true so the arc stays at twelve o'clock. StaggeredReveal's case of an already-visible target has to be handled inside Appearance, because the effect's own appear() and eventFilter go away.

For drawing, the badge paints a filled circle at badgeFillOpacity, then a border inset by half the border width at badgeBorderOpacity, then the symbol at the centre. I'll move that into paintSymbolDisc and pass it the side, fill opacity, border width, border opacity, symbol size and weight. The old code set Antialiasing and SmoothPixmapTransform render hints before translating, so the helper must set those, or the edges will come out jagged. The translate and scale for offsetY and scale stay in the view.

The same change covers more than this one file. The headers for EmptyStateView, ScanningGauge, StaggeredReveal and the other tinted widget lose their show/hide overrides and their time and still fields, and gain the Appearance include and member. The includes for AnimationClock, ReduceMotion, QShowEvent and SymbolImages go away wherever nothing else uses them. I also need to check that the changeEvent in EmptyStateView doesn't rely on the removed state.

Tests should pin down the following. elapsed() is empty before the first show and empty again after hide. A spontaneous show doesn't reset the start time. With reduce motion on, still() is true, no frames are requested, the badge rests, and the gauge reports its resting rotation. StaggeredReveal disables itself once its window has passed and still reveals when built on an already-visible widget. A pixel comparison of the badge before and after the drawing move would catch a missing render hint.